Every shard job, such as a scatter subquery part, copies the engine's storage root into its job struct only so that a DataCorruption can record a storage degradation. Each job also repeats the same probe-then-run sequence by hand. The job state should be slimmer and the shard work should follow one shape. The degradation still has to be recorded against the storage root that owns the shard.

Today run_shard_subquery_job calls run_on_shard_connection with job.storage_root. It passes a lambda that first calls storage::probe_statement_effects and returns early on error, then runs storage::run_controlled_request. The job carries a StorageRoot copied from *engine.storage_root at spawn time and resets it after completion. The copy exists only so that a DataCorruption failure can be recorded. The shard admission already holds the pool, and the pool has its own storage, which is what the checkpoint job was already reading. So run_on_shard_connection can take a reference to admission.pool before the admission is moved into checkout. It can then record the degradation through pool->storage, and the pool stays alive after the connection goes back.

With the root parameter gone, I wrap the probe and then the run into one helper, run_probed_on_shard, which records degradation. The subquery job, and probably the statement and query jobs, call that helper. The storage_root field leaves SubqueryJob and StatementJob, and the checkpoint call site drops its local root copy. The subquery job keeps calling complete_control_keeping_verdict itself. It has no schema admission or lease to release, so the complete-and-release helper does not fit it. A test should pin down two things. A corrupt shard read during a subquery must still mark storage degraded. A probe failure must still return its error before any request runs.